Saving a recording's transcription as sheet music (.musicxml or .mxl) gives poor scores. The note search's several tracks come out as separate instruments, and the caller must always pick a fixed grid even when none suits the tempo. A transcription should be written as one instrument in one part. When no grid is given, the score should choose a fitting one itself.

Today ExportSheetMusicReported takes a GridDivision that defaults to an empty value and passes it straight to options.grid. There is no way to say "no grid, let the score decide". It also has no idea whether the notes come from a transcription, so the note search's tracks each become their own part. I change the grid to std::optional<GridDivision> with a default of nullopt. That lets "none" be told apart from a real division, which is clearer than treating an empty GridDivision as a sentinel. I also add a transcription flag, default false, that sets options.oneInstrument. Both parameters have defaults, so existing callers keep compiling. Callers that pass a grid still need a look, since the type is now optional.

The header comment should say what "none" means and what the flag does. The notation options probably need an optional grid and oneInstrument. Tests should pin down that a transcription reads back as one part on two staves, and that with no grid the score finds triplets and uses thirty-seconds at a slow tempo.